When the edit views open, the view's light is not set up as intended. It should point at heading 57344 and elevation 8192, in 16-bit turns, which is an eighth of a turn up. That way models in the edit views are lit consistently from above instead of from whatever direction was left over.

The light direction on CurrentView is three 32-bit components, and the test's tolerances suggest 16.16 fixed point. InitEditViews probably never sets it, or sets it wrongly, so the edit views keep whatever vector was there before. I want opening the views to compute the vector from heading 57344 and elevation 8192. The vertical component is then sin 45° times 65536, and the horizontal length is cos 45° times 65536. I should check how the project's fixed-point sin/cos tables and its axis conventions turn a heading and elevation into components.

The test closes the views and zeroes lightDirection so nothing left over can pass by accident. It then reopens the views. The vertical component must equal the rounded sine exactly. The horizontal length, taken with hypot of the first two components, is compared within 2 units, because the table lookup and per-axis rounding of the heading can drift a little. Checking only the length keeps the test independent of exactly how the heading splits between the two horizontal axes.